The class summary picture in the tracking window never shows its weekly LOGRADO line, because the view always lays out the summary with no weeks. It should show the class's weekly line, plus the highlighted student's line. Keyboard navigation also needs work. When the picture is taller than its scroll area, moving between bars leaves the highlighted bar out of sight, and End does not reveal the weekly line at the bottom. Choosing a content's bar only switches to the contents tab. It should also bring the chosen content's row for that student into focus.

Today SummaryView::showSummary takes only a ClassSummary, and layOut always calls sheets::layOutSummary with an empty set of weeks, so the weekly section of the picture has nothing to draw. The sheets side is moving from a bare vector of WeekPoint to a SummaryWeeks value, which carries the points and the name of the student whose line is drawn. The window can now read those points from the history. So the view has to accept a SummaryWeeks, keep it in a weeks_ member and pass it to every layout, including the one that runs again on resize. I give the new parameter a default of empty in the header so that any other caller still compiles and gets no line. When the history cannot be read, the window passes an empty value, and the picture simply lacks the line.

The view lives inside a QScrollArea. Its minimum height follows the picture's height, so the picture can be taller than what is visible. highlight() updates the accessible description and repaints, but it never scrolls, so arrowing down leaves the blue frame below the viewport. I need the pixel rectangle of a bar. paintEvent already computes it inline by dividing the report-unit rect by unitsPerPixel(), so I pull that into a public barArea(int). It returns an empty rect for an index out of range, which makes it usable from tests, and paintEvent uses it for the frame. In highlight, I call ensureVisible on the bar's centre with a vertical margin of the bar's height. I do this only when the view has focus, so that showSummary's re-highlight after a reload does not jump the scroll position while the user is elsewhere. I find the scroll area through parentWidget()->parentWidget() with qobject_cast, because the direct parent is the viewport. Outside a scroll area I get null and do nothing.

End is a special case. The last bar is not the bottom of the picture, because the weekly line is drawn under it. After highlighting the last bar, End also asks the area to show the view's last pixel row, so the weekly line comes into view. This runs without the focus check, but End only arrives through a key press, which means the view has focus.

The contentChosen signal currently carries an index into summary_.contents. The window ignores it and just opens the contents tab. An index is meaningless to the receiver, so choose() emits the content and learning strings from the ContentFigures instead. The window's lambda then opens the tab and tries highlightContent on its rows, focusing the tracking view when that succeeds. The header's signal signature changes with it, and any other connections to contentChosen probably need a look.

A test should check that barArea matches the frame for valid indices and is empty for -1 and for size(). It should check that moving down through the bars of a tall picture in a small scroll area keeps each highlighted bar inside the viewport. It should check that End scrolls to the bottom. Finally, choosing a content bar should emit that content's name and learning.